The layout editor's document knows nothing about files. It cannot say which file the edited layout came from, and it cannot start a fresh layout. It also never asks before throwing away unsaved edits. Every file dialog starts wherever the OS puts it instead of where the user last worked. Project management and the layout file menu need all of this. New must ask first when there are unsaved changes. Loading a layout from a file should remember that file, and loading from elsewhere should forget it. Dialogs should reopen in the last folder used, starting from the documents folder.

Today LayoutDocument holds handles on the project's layout root and its "Layout" tree, a pendingPush flag, a modified flag and an undo manager. loadLayout() swaps the handles in place and tells the load listeners, and it refuses invalid trees with an alert. Its class comment says it only covers what the canvas needs and that files come with project management. The document has no notion of the file a layout came from. It has no folder to open dialogs in and no guard before replacing edited work. The upcoming file menu and the project manager need all three, and the document is the natural owner because it already carries the modified flag.

I want loadLayout() to stay the single path that replaces the layout, so I'll wrap it instead of giving it a path parameter. loadLayoutFromFile() calls loadLayout() and stores the path only on success. loadLayoutAndForgetFile() clears the path only on success. A failed load then leaves the path untouched, along with the flags and the undo manager, which I'll state in the loadLayout() comment. The project manager's slot switching calls loadLayout() directly, and that must not silently change the file association, so the wrappers keep file handling opt-in. The path is stored as a std::string, which needs the <string> include.

confirmDiscard() returns true at once when nothing is modified. Otherwise it shows an OK/Cancel question with texts::layoutDiscardQuestion and accepts only result 1. newLayout() builds on it: if the user cancels, nothing happens. If the user accepts, a default "New Layout" tree goes through loadLayoutAndForgetFile(). I'll leave the modified and pendingPush flags alone there, as loadLayout() does. Whether they should reset after a new layout is a question for the callers.

lastDirectory is initialised to the user documents folder in the constructor. setLastDirectory() only takes folders that exist as directories, so a stale or non-directory path can't poison later dialogs. isLayoutFile() checks for the ".vkt" extension so callers share one test. While I'm in the .cpp, I'll switch the first-revision lookup and the device-image writing to the shared layout_transfer helpers, which the project manager also uses. That means including LayoutTransfer.h and deleting the local anonymous-namespace helper. The class comment gets rewritten to list what the editor keeps beside the layout.

Tests should pin several behaviours. A failed loadLayoutFromFile() keeps the previous path. A successful one stores the given path, and loadLayoutAndForgetFile() empties it. setLastDirectory() ignores a nonexistent folder and a regular file. confirmDiscard() returns true without prompting when the document is unmodified. isLayoutFile() accepts ".vkt" and rejects other extensions. The dialog branch of confirmDiscard() probably needs a manual check or a stubbed alert.